Building a mesh's tables from its triangle arrays in Mesh3d::Expand does all of the work on one thread, even though the OBJ reader can now spread the same work over two. Expand should get the same speed-up wherever a second thread is available. It should still skip triangles whose indices fall outside the point array, and the resulting tables must be identical.

Right now Expand builds the vertex, face and edge tables itself. It checks each triangle's k0, k1 and k2 against pointCount and skips any triangle that has an index out of range. The valid triangles go into a stack array of 1024 Triangle3d, which is handed to AddTriangles whenever it fills, and once more at the end for whatever is left. This is a hand-rolled batcher very much like the one the OBJ reader used to keep in PendingTriangles. The reader is moving to TriangleFeeder, which batches triangles and, where it can, runs the face half (AddTriangleFaces) on a second thread one batch behind the vertex lookups (FindTriangleVertices). So Expand should use the same feeder rather than carry its own copy of the logic.

The validity check stays exactly as it is. Each valid triangle goes to feeder.Add with *this, and the loop ends with feeder.Finish(). Finish is required because the tables are read after Expand returns, and with a worker thread some faces may still be pending when the loop ends. Triangles have to arrive in order. The feeder test checks that each mesh gets its own triangles in order, both with the thread and without it, and with a Finish in the middle. Expand should also be checked to produce the same tables as before, including when some triangles are skipped.